Several API3 list requests, including the campaign delivery statistics one, can only be consumed through the parsed request handler. The list decoders need the raw answer bytes instead. Callers should be able to log in and get the delivery stats answer as bytes, the same way as for the other list endpoints.

Today the header for TAPI3GetCampaignDeliveryStats declares a Start and a Call entry point, and both take a TRequestHandler. So the answer always goes through the normal handler path. The list decoders want the undecoded bytes. This request returns a list, so I mark the class with an IsListAnswer override that returns true. Then I add a second CallAPI3GetCampaignDeliveryStats overload that takes a TBytesHandler, with the same login, password, context, id and code arguments.

I use an overload, not a new name, to keep it consistent with the time zone, address book, campaign list, exception and task info requests. In the source file I will probably factor the body into a templated Call helper in an anonymous namespace, as the campaign list file does. That way both overloads share the KeysForCall and StartRequest path. This assumes StartRequest already accepts a TBytesHandler, which the time zone and campaign list files show it does. A test should confirm that the bytes overload passes the id through and sets code on a key failure, just like the handler overload.